Long operations can only give the user interface a single turn of the event loop, and that helper is private to the station code. Other long operations also need to stay responsive, and some need short timed pauses. They need one shared way to let window events run, optionally waiting a given number of milliseconds that is kept accurately.

Right now the station code has its own anonymous-namespace `serviceEvents()`. It starts a single-shot zero-length QTimer and awaits its timeout through qCoro, so the operator's stop command can be handled between node polls in `Refresh_network` and before the scan starts in `mnu_refresh_networkClick`. Nothing outside that file can reach it, and it cannot wait for a set time. I'll move it into the shared header that already holds `set_clock` and `time_stamp`, renamed to `service_events`, with an `int ms` parameter that defaults to 0.

Negative values get clamped to zero with `std::max`, so 0 or less means the next loop turn. I want `Qt::PreciseTimer` because the default coarse timer may fire a short wait at a noticeably different length. The station callers change to the new name and keep the default argument, so their behaviour stays the same. The qcorotimer include moves with the function. A test should check that a wait of n milliseconds takes at least n, and that zero and negative values still finish after one event-loop turn.